tonectl's commands need to read their arguments exactly as script lines do. That means trimming spaces and tabs, reading decimal 32-bit integers, and reading floats in C syntax with an optional f suffix. Today those rules live only as private helpers inside the script parser, so tonectl would have to copy them and could drift: the same text might be accepted in a script but rejected on the command line, or the reverse. The wanted outcome is that tonectl uses the parser's own trimming and number reading. Script parsing itself must behave exactly as before.

The script parser has three small file-local helpers. ScriptTrim strips spaces and tabs from both ends and returns an empty string when nothing else is left. ScriptParseInt trims, rejects empty text, clears errno and converts. ScriptParseFloat trims and accepts C float syntax. It drops a trailing f or F only when the text is longer than one character, contains no x or X, and the character before the suffix is a digit or a point. ScriptSplit, ScriptReadArgs, ScriptParseLine and Script_Parse all use them. Because the helpers are static, nothing outside this file can reach them, and tonectl now needs exactly these rules for its own command arguments.

The cheapest fix would be to copy the three functions into tonectl. I don't want that. The float rule around the f suffix and hex text is subtle enough that two copies would drift, and the whole point is that a value typed at tonectl means the same thing as the same value in a script. Another option is a new shared utility file. That seems heavier than needed: these functions are the script grammar's pieces, so they belong with the script module.

So I drop static and declare the three in the script header, next to Script_Parse and Script_FormatCall. I'm also renaming them to Script_Trim, Script_ParseInt and Script_ParseFloat. Once they have external linkage their names join the global namespace, and the Script_ prefix matches the module's existing public functions. That lowers the chance of a clash with some other Trim-like helper at link time. The header comment states the contract tonectl can rely on: spaces and tabs off both ends, a decimal int32, and a float in C syntax with an f suffix allowed.

Every internal caller has to move to the new names. That covers the empty-argument check in ScriptSplit and each case in ScriptReadArgs, including the error messages that echo the trimmed text. It also covers the rest-of-line, call-name and Init-argument handling in ScriptParseLine, the log-form check for positional zeros, and the per-line trim in Script_Parse. The bodies stay as they are, so script parsing keeps its exact behaviour. ScriptFindCall, ScriptSplit, ScriptReadArgs and ScriptParseLine remain static, because tonectl has no need for them. After this, tonectl's command code still needs a look so it calls the shared functions and any local parsing it has is removed.

The edge cases are the ones the functions already define, and they now become part of a public contract. A string of only spaces and tabs trims to empty, and the integer reader rejects it. Other whitespace, such as a newline, is not stripped by Script_Trim. The f suffix is dropped only when something precedes it, so a lone "f" or "F" is not shortened. It is also not dropped from hex text, so "0x1f" keeps its f. An integer outside 32 bits should be refused, as the parser's "is not a 32-bit integer" message implies.

Tests should call the three functions directly. Script_Trim should turn "\t a b \t" into "a b", and whitespace-only input into empty. Script_ParseInt should accept a signed decimal with surrounding blanks, and reject empty text, trailing junk and values beyond the int32 range. Script_ParseFloat should accept "1.5", "1.5f" and "2.f", and keep hex text intact. The existing script-parsing tests should pass unchanged, including the error messages that quote the trimmed argument, which confirms the rename changed nothing.